When a GotoFrame2 action (gotoAndStop or gotoAndPlay with a computed frame) gets a string such as "/s:2" or "s:end", the part before the colon names a clip. Today the whole string is taken as a frame or label on the current timeline, so the named clip never moves. The named clip should go to that frame or label and the current timeline should stay where it is, as movies expect.

Right now GotoFrame2 pops a value and turns it into a number. A string whose number is not finite goes to targetHost().gotoLabel, and a frame in range goes to targetHost().gotoFrame. A string like "s:end" is never split, so it is looked up as a label on the wrong timeline. The op::Call case already accepts "target:frame", so I copy that form. If the popped value is a string that contains a colon, I split it at the last colon, which lets the path part hold a colon too. The left side goes through resolveTarget with the activation, and the right side becomes the frame or label. Only that object's clip is used as the host.

If the path does not resolve, or it resolves to something that has no clip, the action should do nothing. It must not fall back to the current timeline. The number conversion and the frame bounds stay the same, and so does instruction.number. A test should cover "/s:2" and "s:end" on a two-frame sprite. It should check that the sprite ends on its second frame, which is index 1, and that root stays on index 0.